When I press Run/Stop to start monitoring input, the program plays the start click and then freezes the user interface for the click's pause, 200 ms by default, before the input opens. The window stops repainting and responding for that time. I want the start to return at once, with the input opening only after the click has sounded, so the click still stays out of the recording. A Run/Stop or a parameter change during that pause should cancel the start cleanly. The device must not open late, and no stray capture should begin afterwards.

Today startCapture runs entirely on the UI thread. It checks and sets inputRunning. If playStartClick is set, it plays the click and calls std::this_thread::sleep_for(startClickPause), then resets playStartClick to true. After that it goes on to validate the record length, configure the document, open the device and start the capture thread. The sleep is there so that the click is not recorded. The price is that the UI thread blocks for the whole pause, and nothing repaints or handles messages meanwhile.

The engine already drives its deferred work through main-frame timers: record release on timer 1, the restart after a parameter change on timer 2, and record-ready on timer 3. So the natural fix is another timer, not a worker thread or an event loop pump. I'll split startCapture in two. The front half keeps the inputRunning guard and the click decision. If the click plays and the pause is greater than zero, it stores the settings in an optional pendingStart_, sets kCaptureStartTimer (4) for startClickPause milliseconds, and returns. Otherwise it calls the second half, a private openCapture holding everything from the record-length check onward. OnCaptureStart kills the timer and, if pendingStart_ is still set, copies the settings out and calls openCapture. OnTimer routes timer 4 there. The frame also needs a timer handler for it, next to the existing three.

inputRunning is set before the pause on purpose. A second Run/Stop during the pause then reads as a stop and not a second start, and a parameter change sees capture as running. stopCapture therefore has to drop pendingStart_ and kill timer 4 before its existing work. Clearing the optional also covers a tick already posted before the kill: OnCaptureStart finds nothing pending and does nothing. The destructor must kill timer 4 too if a start is still pending, so a dangling timer never reaches a destroyed engine.

Edge cases need care. A zero pause opens at once, as before. The restart after a parameter change clears playStartClick, so it opens synchronously with no timer. playStartClick is reset to true before the pause's return, so the deferred path keeps the "every start sets it again" rule. A record length refused in openCapture now happens after the pause instead of before, which is fine because the message and the clearing of inputRunning stay the same. The header comments on startCapture and playStartClick need rewording, because "waits" is no longer true.

The interaction with CaptureRestart needs a look. RestartIfRunning stops via the engine. That stop must go through stopCapture, so the pending start is dropped, and the restart then opens at once through OnCaptureRestart.

The test should pin down several things. After Run/Stop returns, one click has played, inputRunning is set, timer 4 is live, and InputOpen has not been called. A second Run/Stop clears the timer, and a late OnTimer(4) still returns true but opens nothing. A parameter change in the pause drops timer 4, and the restart opens exactly once. A normal timer-4 tick opens the input, arms the release timer, and delivers a record. The timer-routing test should also accept timer 4.